The text tool's export and import only cover story lines: spoken text, speaker lines and menu choices. The game definition "_config" also holds text the player sees, namely the game's title, the default player names and the names in the speaker table. Today none of these appear in the exported PO file, so a translated game still shows the Japanese title and character names. They should be exported as translatable entries and written back in place on import. The surrounding fields must stay intact, and nothing after the definition's END line should be touched.

Right now FindStoryText only knows three kinds: Text, Speaker and Choice. A StoryText records where the text starts and assumes it runs to the end of the line. That assumption holds for ">name" or "{(F1=1)choice". It does not hold for "NAME:1,茜,GAB", where the name sits between two separators. So I give StoryText a textEnd, with npos meaning the end of the line. I add Title, PlayerName and SpeakerTableName kinds and a separate FindDefinitionText for the definition. Folding this into FindStoryText would not work, because the definition's syntax is key:value and not story lines. The scan stops at "END" and skips comments, "*" lines and lines without a colon. It upper-cases the key, so "title:" counts. Empty values such as "DEFAULT_NAME2:" and empty speaker names such as "NAME:3,,FFF" give nothing to translate. The speaker name is the field between the first two separators (',' or ':') after the key.

The checks need adjusting. A speaker-table name cannot hold ',' or ':', because those separate its fields. A title may hold ':' freely, since it runs to the end of the line. A player name becomes a string variable of 64 bytes, terminator included. CheckEncodedLine can no longer work out the text length as line size minus textStart once text can sit mid-line. It will take the count of encoded text bytes directly, and every caller has to pass that instead. The importer still needs a look so it splices between textStart and textEnd and keeps the trailing ",GAB".

The end-to-end test writes a config with DEFAULT_NAME and NAME lines placed before END, exports it, and finds each entry's msgctxt by line number. It then imports the translations. It must show that the line count is unchanged, that each value is replaced in place, that ",GAB" survives, and that the story speaker line is still translated.